The title screen and the running game loop spin flat out and never give the processor back. This wastes a CPU core and can probably starve the input library's own keyboard thread. Both loops should yield on every pass, and the paused game should keep its short rest.

Right now the title loop composes the title, blits it and checks quitRequested, then goes round again with no pause at all. framePass does much the same. Its paused branch sleeps 10 ms through std::this_thread::sleep_for. Its running branch runs the timer's catch-up ticks and animate, then returns at once. So the only place the program ever sleeps is the paused branch, and that sleep goes through the standard library rather than the platform layer the input library expects. Key events now arrive on the library's keyboard thread, so a loop that never yields is probably worse than it used to be.

I will route all resting through one platform call, restFor in platform/rest.h, and drop the chrono and thread includes here. The paused branch becomes restFor(10). After the title blit and after animate, I will call restFor(0): a yield, not a fixed delay. The timer's catch-up already paces logic ticks, and I do not want a real sleep to eat frame time. The quit check and the death-linger check stay where they are.

A test should show that a paused pass still rests about 10 ms. It should also show that a running pass with no ticks due returns without a noticeable delay, and that the title loop still ends when quit is requested.